Randomized input coverage of the language readers is scattered. This file runs its own random-bytes loop over the range, trap values and display body readers. It calls each reader directly with hand-built state and its own reset calls, and the block readers have a similar loop elsewhere. These loops check readers apart from the statement machine that really feeds them, and they keep extra dependencies in this test file. The goal is one randomized test at the parser level that reaches every reader through real statements, including arbitrary bytes and lines without a trailing newline. This file should keep only its direct, case-based reader tests.

Today this file has a test, ValueListReaders.RandomBytesNeverEscapeTheLine. It builds 4000 random lines per reader with a fixed seed, mixing a list of frequent tokens with arbitrary non-NUL bytes. It feeds them to readRange, readTrapValues or readDisplayBody, chosen by an integer index. It asserts that each result is complete, line-ended or one of that reader's failure codes, and that the cursor stays within the line. On completion it asserts that the column equals columnOf(cursor, text). After a failure it resets state by hand with resetReaders and resetExpressionReader. To do all this it pulls in the random header, the expression reader, the lexer, the trap values and display body reader headers, and ExactLine.

The trouble is that this harness invents how a reader is entered. A line opens with "{" or "{\"" because the test says so, not because a statement reached that operand. The reset discipline is copied from the parser rather than shared with it. The block readers carry the same pattern in their own file. So the fuzzing is duplicated, and it never checks that the parser hands control to these readers correctly. Meanwhile the parser's random statements test only strings language words together, so it rarely gets inside an operand at all.

I would rather grow the parser test than keep these per-reader loops. I can give it whole openers such as "p 1 { range 1 {", "p rw { display {" and "x trap 1 { true_trap {" so that each reader gets its share. I can mix in arbitrary non-NUL bytes about one pick in five and break lines at random. The parser's parse helper also needs an option to hand over lines without their newline, because the last line of a file or a piece of an overlong line arrives that way. Once all that is in place, the standalone loop here adds little. The alternative would be to keep both and parametrize the shared loop, but that still drives readers through a fake entry.

With the loop gone, I remove the includes only it used: random, expr/reader.h, language/display_body_reader.h, language/lexer.h, language/trap_values_reader.h and support/exact_line.h. I need to confirm that the remaining case-based tests, such as LanguageRangeReader.ReadsItemsAndRefusals, still compile with just language/reader.h and language/reader_feed.h. set, string and vector stay. The block reader test file gets the same cleanup.

The parser-level test should pin down that every randomly built file ends in a status from the known set. The lines are exactly sized through ExactLine, so the sanitizer build can catch any read past a line's end, with or without a trailing newline. The column-equals-cursor check for completed operands is specific to the direct reader calls, so the parser-level test will not cover it in that form.